A caller that uses the library from several threads needs `ZtGetLastError` to report the failure of its own last call, not one that another thread caused in the meantime. Nothing in the frame tests checks this today. I want a test that fails if threads failing at the same time can see each other's errors.

The frame tests today check `ZtGetVersion` and how `DescribeOpenSSLError` behaves after a non-OpenSSL failure. Every one of those checks runs on a single thread. So if the last-error record were shared across threads, the suite would still pass. The library probably keeps that record per thread, but no test pins it down.

I will start two threads with `pthread_create`. Each thread fails in its own way, 200 times in a row:
- one calls `GenRandom` with a NULL buffer;
- the other calls `LoadPrivateKey` on "kreda:Nobody" with an empty password in PEM format.

After every call, the thread compares the return code with `ZtGetLastError`. On the first mismatch it returns its argument, and if it never sees one it returns NULL. The main thread joins both threads and checks that each result is NULL. I preset the result to the thread's argument, so a join that never writes a value still counts as a failure.

The two failures probably produce different codes, an argument error and a key that cannot be found. That difference is what makes a leak between threads visible; if the codes were equal, the test would prove little. I call this helper first in `test_frame`, before any other failure sets state. The file needs `pthread.h`, and I still need to check that the test build links pthreads.